The overview's general page builds its act-data boxes by hand: description, valuation date, "today" checkbox, deed number, deed date and notes. Other screens probably need the same boxes. The page should use one shared set so they look and behave the same everywhere. The act-general types should drop their "T" prefix and match the project's newer naming.

Right now the page constructor builds each box itself and names it. That covers edPraxiDescr with max length 70, the valuation-date group with its explanatory note, edAxiesCalcDate, and a hidden cbAxiesToDate. It also covers the "Συμβόλαιo" group with edSymbNo and edSymbDate, and the notes group holding mmIlvaroDetails. I am moving that construction into a shared BuildActDataBoxes helper in core/acts/ActDataBoxes.h. The helper takes the parent, the title for the dates group and the notes memo's object name. The page passes its own title and "mmIlvaroDetails" so that anything looking the widget up by name still finds it. The page keeps its member pointers, so load and save code need not change. The fixed 110 width of the date and number boxes is page-specific, so I set it after the call. I still need to confirm that the helper keeps the removed defaults: the 70-character limit, the hidden checkbox and the object names.

While I'm here I am renaming TActGeneral, TActGeneralSave and TActGeneralPage to drop the prefix. That touches SaveActGeneral's declaration and definition, the tests and any other users of the page, which I still have to check. Behaviour stays the same. The existing save tests stay as they are: storing the row, the old calc date, notes written or not, and a missing row changing nothing. They should pass with only the type names updated.